The main window class has grown into one place that builds every menu, toolbar and command. Its header exposes a long public list of QAction pointers, such as FileNewCmd, MCWordartCmd and DataOpenCmd, which tests and other code reach into directly. I would like the window split along its menus (File, Edit, View, Format/Design, Database, Print), with each part building and enabling its own commands. Commands should stay findable by their object names, like "FileNewCmd" and "MCNoSelectCmd", rather than through public members. This should make the window easier to follow and change without breaking what users see.

Right now TfmMain declares every command as a public QAction pointer: the file commands, print and preview, the sheet and landscape commands, the select tool, the continuous toggle, one pointer per drawing kind (MCLabelCmd through MCTableCmd), the position window, select all, the record navigation commands and the data-file commands. Construction happens in CreateActions and CreateMenusAndToolbars, plus a CreateDataFileCommands(QMenu*) that fills in part of the Database menu from MainWindowData.cpp. Tests read these members directly, for example w.FileSaveAsCmd->isEnabled() and w->MCWordartCmd->trigger(). That ties the tests to the header's layout, and it leaves one builder that has to know about every menu.

I want one creator per menu, each in its own source file. CreateFileCommands builds the File menu and the basic toolbar, and it calls CreatePrintCommands(file, basic) for the print entries at the end of that menu. CreateDataCommands builds the whole Database menu, record commands included, and follows the member table. CreateFormatCommands builds the Design menu's sheet commands and the font toolbar, and it returns that menu so that CreateEditCommands(design) can append "Select All" and the drawing tools to it. CreateViewCommands covers Tools and View, and CreateStatusLine moves into the view file. I am also breaking the constructor's setup into LoadEnvironment, PrepareDesigner, LoadRecentLists and RestorePlace. Enabling gets the same split: UpdateFileCommands, UpdatePrintCommands, UpdateFormatCommands and UpdateEditCommands, each taking whether a named design is open.

The pointers become private members with a trailing underscore, grouped by menu. Rather than keep a dozen separate drawing-kind pointers, I will hold a kindTools_ vector with one tool per object kind that has objects, in the kind table's order. mcDataCmd_ stays on its own. Outside code finds a command by its objectName, and the test helper mc::test::FindAction already does that lookup. I considered keeping the public pointers and splitting only the .cpp files. The header would still expose everything, though, and the drawing tools would remain a hand-kept list that can drift from the kind table. A shared MakeCommand helper in MainWindowCommands.h sets the object name, which removes the per-file lambda the data file uses today.

One name deserves care. The select tool's object name is "MCNoSelectCmd", not "SelectToolCmd", so the tests must ask for that name. Every command needs its name set, or FindAction will come back empty. Kinds with no objects get no tool at all. MCMemoCmd still exists but is invisible, and the tests check that, so I need to confirm how the memo tool fits with kindTools_. I also need to confirm that SelectObjectTool switches the checked tool back without going through the designer.

A couple of behaviours ride along with this. ReadDesignFile now sets readingDesign_, and while it is set the designer's loaded signal only records reconnectAfterRead_, so the data file is reconnected once after the read rather than halfway through it. AskOpenNewerDesign asks the newer-version question in a "Question" box with the reader's current text. In the data file, DesignDataOf and SetDesignData move the design's data settings as a unit, and SetDesignData leaves Legacy alone.

The tests should switch over to FindAction and check that captions, shortcuts and enabled states are unchanged. That means File commands with the same texts and keys, FileNewWorkCmd still disabled, the record commands disabled with no open table, and tool selection returning to MCNoSelectCmd unless ContinuousCmd is checked.